The modelling language has no way to declare an array of places; each place must be written out one by one. I want place arrays declared with a fixed size, arcs that name one element by index, and arrays that can be shared across a join. Misuse should give clear, positioned errors, and a global variable named after a C library function such as `time` should be rejected.

The checker already rejects names that hide globals, and it has errors for places, arcs and timings. There is no notion of a place with a size, and no check that a name is safe in the generated C++, beyond the hiding cases. A global called `time` probably compiles into a C++ symbol that clashes with the C library. So I need a new error for globals that would collide with C library function names, reported at the name's column. Place arrays also need several checks. The size must be a whole number from 1 to 1000, so `b[0]` fails. An arc naming an array without an index must ask for one, as in `b[0]`. An out-of-range index must report the valid range, 0 to size minus one. Indexing a plain place must say it is not an array.

Sharing is the subtle part. When a join shares `b`, each submodel's `b` must have the same shape. The error should list each side, such as "an array of 2 places in 'a', an array of 3 places in 'c'", at the position of the name in the share clause. The parser, the place representation and code generation all need to handle arrays. That work is in other files. The tests here pin down the exact message text and the line:column of each error, including the columns that point at the index rather than the place name.